The helper that writes the published payout table (atarikin.csv for draws 1 to 1000) into the test folder exists only inside the popularity-tab test fixture. The design-tab tests now need the same published payouts, so the helper must be reachable from every window test without copying it.

Today the popularity-tab fixture has a protected helper, writePublishedPayouts. It reads results-1-1000.csv from the test-data folder, builds a history::PayoutTable from the parsed draws, and writes the bytes as kPayoutFileName into the test folder. The new design-tab test, which avoids popular tickets, needs exactly this file before it restarts the window. I could copy the helper into that fixture, but two copies of the same setup would drift apart. Moving it into the shared WindowTest base puts it in one place for both fixtures.

So I delete it here, and the base class takes it over. The base version gets an optional folder argument, and an empty folder means the test folder, so the existing calls here keep working unchanged. The base file then needs the fstream, sstream and history includes the helper uses. The popularity tests that already call it should pass as before. They pin down that the helper's behaviour has not changed.